The console's text drawing breaks when it runs while a GL display list is being compiled. Making a font then tries to create and compile its glyph lists inside another list's compilation, which the GL does not allow, so the font comes out broken or missing. Fonts made in that state should wait and load on the next draw outside a compilation. Text should still draw when the attribute push it relies on cannot be done. The console's lists and drawn geometry should also be counted the way the rest of the engine now counts its GL work.

Today `MakeFontRecord` gets the current context, calls `glGenLists` for `CConsole::kFontListCount` lists, and has `LoadBitmapFont` fill them. It then compiles the tab list with `glNewList`, four `glCallList`s of the space glyph, and `glEndList`. `CText::Draw` pushes `GL_LIST_BIT`, sets `glListBase` to the font's base minus `kFirstListChar`, and draws runs of characters with `glCallLists`. `CConsole::Draw` pushes `GL_ENABLE_BIT` without any check. Each GL call goes straight to the driver.

The problem shows up when `SetFont` is reached while some other code is compiling a display list. The glyph bitmaps and the tab list would have to be compiled inside that list's compilation, and the GL refuses a nested `glNewList`. The font ends up half-built. The mesh and outline-font code now go through the `EngineGL` wrappers in `scene/GLListCalls.h`, which track list compilation, list weights and drawn vertex counts. The console has to follow the same pattern, or it stays invisible to that tracking.

I am splitting the work. `LoadFontRecord` fills an existing record and returns false on failure. After a failure it deletes the lists and clears `listBase` and `listContext`, so the record is left clean. `MakeFontRecord` still returns null when there is no context. If `EngineGL::ListCompiling()` is true, it returns the bare record with `loadDue` set instead of loading it. `CConsole::Draw` calls a new `LoadDueFonts` before it takes the atoms lock. That function does nothing while a list is compiling or when there is no context, and otherwise loads every pending record. I considered having `CText::Draw` load fonts lazily, but `CText` holds a const font pointer. It is cleaner to load all pending fonts once per console draw, the way `VRText::DrawOutline` does its deferred `Build`. Whether `fonts.ForEach` needs a lock here, the way atoms use `m_atomsLock`, still needs a look.

`LoadDueFonts` has a few edge cases. The default font is stored with an empty name and size 0, so it must be passed as a null face, not "". A stored name may fill its whole buffer, so I copy it into a 32-byte buffer with room for a terminating zero. A deferred load that fails leaves a record with no lists, so text in that font draws nothing. `loadDue` is cleared before the load, so a failure is not retried on every frame. After a successful load I report the lists through `EngineGL::MadeLists`. Each glyph is weighted as one plus the bitmap bytes divided by 16. The bitmap bytes are the widest advance rounded up to whole bytes, times the line height, with a negative height treated as zero. The tab list is only compiled if `EngineGL::NewList` accepts it.

`EngineGL::PushAttrib` returns whether the push happened, so the code can no longer assume it. In `CText::Draw`, when the push is refused I must not touch the list base, because it could not be restored. `CallCharacterLists` then gets the base and the push result. With the base set it uses `CallLists` for each run. Without it, it calls `base + code` one list at a time. Codes below `kFirstListChar` are still skipped. `PopAttrib` is only called when the matching push happened, both here and in `CConsole::Draw`. `CRect` and `CLines` report their vertex counts through `Drew`. The header also needs `loadDue` on `ConsoleFontRecord` and a `LoadDueFonts` declaration on `CConsole`.

A test should create a font while a list is compiling and check that the record comes back with `loadDue` set and `listBase` 0. It should then draw the console outside any compilation and check that the font has loaded. A second case is the default font (null face) loading the same way. A third forces `PushAttrib` to fail and checks that text still reaches `CallList` per glyph and that `ListBase` is never called. Freeing a font that is still pending should call no `DeleteLists`.